The Settings host's mail-log action opens the pane's second page, taps the mail row, and then only waits for the composer to go away by itself. No script can stop while the composer is showing, so nothing can dump or check the draft (recipients, subject, attachment name and size) before it goes. The send is also never made the way a user makes it. I want two separate steps: one that brings up the composer and leaves it on screen, and one that taps its Send button as a finger would. I also want mail-log to keep its current behaviour by running the two in order.

Today mailLog is a single guarded lambda. It shows the root page, finds the row that links to a second page (the one with a detailClassName), taps it, and finds the row whose action is "emailLogFile:". It counts the shown alerts, taps that row, and checks the count again. If an alert appeared, it prints "mail: not sent (message)" and returns. Otherwise it casts the presented view controller to MFMailComposeViewController and waits up to kMailTimeout for the page to have nothing presented. It then reports the sent message path or throws with the failure reason. Nothing ever taps Send. The code just waits for dismissal, so a script never gets control while the draft is on screen.

My plan is to split this into composeLogMail and sendShownMail, and register them as the actions "mail-compose" and "mail-send". composeLogMail keeps the navigation and the alert check. It returns false when an alert says no mail can go, which still prints the "not sent" line, and true once a composer is confirmed. mailLog becomes "compose, and send only if compose answered true", so its output for both outcomes should stay as it is.

Both steps need the composer, and mail-send runs as its own action later, so it cannot take one from a local variable. A small helper, shownComposer, reads settingsApp().shown and casts its presentedViewController. If there is none, it throws a HostActionFailure that points the user at mail-compose. composeLogMail calls it as its final check, which also replaces the old "no mail composer was presented" failure.

For Send I want the path a finger takes, not a direct call into the composer's send logic. I walk the composer's view tree depth-first with an explicit stack, looking for a UIButton titled "Send". If I find it, I fire sendActionsForControlEvents with UIControlEventTouchUpInside. If the composer has no such button, that should fail loudly. After the tap, the existing wait-for-dismissal, the sentMessagePath check and the "mail: path" print move over unchanged. The file needs the UIButton header for this.

Edge cases. Running mail-send with no composer up should be a clean failure, and I expect that to show as a nonzero exit status. Running mail-compose when the page answers with an alert should print the not-sent line and not throw, so mail-log still prints only that line in that case. The page is captured before the tap so the dismissal wait watches the right controller. The help text for all three actions is updated, and mail-log's description now says it is mail-compose followed by mail-send.

The test should run mail-compose followed by a dump. It should then check three things: nothing was printed, no Outbox file exists yet, and the dumped texts contain the recipients, the subject line, the attachment name and its size. A second run of mail-compose then mail-send should print the Outbox path. Its dump should no longer show the support address but should show the page's "Mail Log File" row again, proving the pane is back. Running mail-send alone should exit with status 1. The existing mail-log test should keep passing untouched, since its output format is unchanged.